The demo drive simulator accepts any write it receives. It accepts writes to registers a real drive does not have. It also accepts values far wider than the register can hold. A hand-edited backup full of bad lines therefore restores "successfully" into the demo, and screens can show nonsense numbers. The demo drive should refuse what a real drive refuses. It should return error 1 for an unknown register and error 4 for a value out of reach, store nothing in either case, and keep accepting legitimate wide values.

Right now the simulator echoes and stores a write, and the one exception the existing tests pin down is a VRM of zero. It never asks whether the register exists on the drive or whether the value fits. Real drives answer an unknown mnemonic with error 1 and an out-of-range argument with error 4. The restore path depends on those answers to report "Invalid command" or "Invalid argument" per line, so the demo cannot exercise that reporting today.

The check I plan is a static `CDemoRegisterModel::CanHold(code, value)`. Most registers are 16-bit and may be read either signed or unsigned, so I accept the range from -32768 to 65535. A short list of wide registers takes any LONG: command and position counts, PGF, FR, serial and part numbers, SDT, packed filter words and the like. A plain signed-16 check would wrongly reject FSL at 65000. A per-register width table would be more exact, but it is far more work than the demo needs. Unknown registers are refused because `HasRegister` fails; a write no longer creates them. That breaks the watch-window test, which writes to ABC, so that test has to seed the register first.

The new simulator test should cover both error codes, on both drives, with the register value checked unchanged after each refusal. That means an unknown code, 99999 and -40000 on current limit, and 99999999 on position gain. It should also show the accepted edges: 32767 stored on current limit, 65000 on FSL, and 4294967 on PGF, all answered with a single reply.